When a download from the logger fails, the dialog's message box only says that reading failed. It does not say which step of the exchange broke or why. And when the logger's header reports more recorded points than the memory actually holds, the user is not told that the recording was cut down. The dialog should name the failing step and its cause. After a successful download it should also explain any shortened count, so users can understand what went wrong and what they received.

Today onDownload runs downloadRecording on the worker and keeps its result in a shared DownloadResult that starts as ReadFailure. onDownloaded then compares that value with Success. On success it shows downloadFinishedText; in every case it also passes the bare result to downloadMessage. The shared library now returns a DownloadOutcome instead. It carries the result, a LinkFault on ReadFailure, and reportedPoints when the header's count was cut to the stored samples. The dialog has to adopt it. I'll hold a shared DownloadOutcome, since its default result is already ReadFailure, so the initial state is unchanged. onDownloaded will take it by const reference.

I'll keep the dialog thin and call the library's downloadMessage(outcome) and downloadCountNote rather than formatting text here. That keeps the wording identical across front ends. The count note is only non-empty after Success with reportedPoints set. I append it on a new line below the finished text, and only when it is non-empty, so an ordinary download looks exactly as it did before. The note must use recording_.sampleCount after the move from work_, not work_ itself. Library tests should pin down the fault detail and the note text. The dialog itself probably only needs a manual check that both show up.